The command-line tool has no way to bring a database of an older version up to the current one. Today every command refuses an outdated database, so users are stuck. Add an `upgrade` command that updates such a database. All other commands should keep refusing older databases with "Die Datenbank ist veraltet!" and must never change one without being asked.

Right now TessarinRun's constructor sets its version hook to a local acceptCurrentVersionOnly. That hook warns with kVersionConflictText when an update is possible and accepts only the current version. I want the run's default hook to become updateOnOpen, which offers the update interactively, and that decision lives in the run. For the CLI the risk is the reverse. If withRun just took the run's default, every command like list or init would suddenly offer to rewrite an old database. So withRun gets a VersionHook parameter that defaults to empty. An empty hook falls back to refuseOutdated, and a non-empty hook is moved into setVersionHook before start.

That keeps old behaviour for the existing callers without touching them. Only runUpgrade passes a hook that allows the update, probably one built on updateOnOpen. I also register "upgrade" in the commands table with a German help line. Tests should check three things. list on an older database exits refused and leaves the file unchanged. upgrade updates it and saves. A current database passes through both untouched.